When a Note is exported to a .txt file, the footnote marks come out as bare numbers and the footnote texts are lost. The other place that writes a Note's text as plain text (textBytes) drops the marks as well. A plain-text copy of a Note should keep its footnotes. Each mark should appear as a bracketed number where it stands, and the numbered footnotes should be listed after the text. Both places should give the same result.

Today exportExecute picks its output by the file suffix. For a .txt file it calls shownText(). That function clones the editor's document, runs RtfKept::replaceKeptObjects so each footnote mark shows as its number, and strips the object replacement characters. The footnote bodies sit inside kept groups, so they never reach the file. textBytes calls rtfToPlainText, which drops the marks as well. The two paths disagree, and neither keeps the notes. I want one conversion that works from the RTF string itself. Then export and textBytes can share it, and no editor document has to be cloned. I'll add rtfToTextWithFootnotes next to rtfToPlainText. It uses PlainTextExtractor with a flag: marks become "[n]" in the text, and each skipped footnote group is collected as "[n] text", where n is the last mark seen. Export then calls it on rtf(), and shownText goes away along with its declaration, the RtfKeptGroup include and <memory>.

The reader's private groupText does exactly what I need to get a footnote's text out of its group. So I'll move it beside the extractor as rtfGroupText and have the reader call it there. Edge cases: the trailing paragraph break must be chopped before the footnotes are added, and a Note with no footnotes must gain no blank lines. Input that is not RTF should fall back to rtfToPlainText. The test should pin the exact string for a known footnoted text, "Born 1850[1], baptised Nether Stowey.\n\n[1] Parish register p. 12.", and should also show that rtfToPlainText still leaves marks and notes out.